SET r=a_r_b, where a local is concatenated with other text on both sides of itself, currently rebuilds the whole string. Only the form where the target comes first, r=r_a_b, is changed in place. Prepending and wrapping are common in loops, so these forms should also update r's text in place. The semantics must stay the same: an operand error leaves r unchanged, an undefined r still raises UNDEFINED, and numeric values keep behaving as strings. Separately, a plain NEW of one local name does more work per argument than it needs to.

Right now appendsInPlace only matches when the first operand of the concat is the target local itself and every later operand is pure and does not mention it. doSetOther then appends each operand onto n->val.textToChange() as it evaluates. I want to accept the target at any one position. The parser should record that position in selfAt, and all the other operands must still be pure and must not read the target. A second appearance of the target makes it fail to qualify, so r=r_r and r=p_r_r keep the general path. When selfAt > 0, I evaluate the operands before the target into one string and the ones after it into another. Only then do I touch the node, inserting the first at the front and appending the second. Building the parts first means an error in any operand leaves r as it was. I call checkLength on every piece and on the total. When selfAt is 0 the old path runs unchanged. If the node is missing or not set, the in-place branch is skipped, and the remaining code probably still raises UNDEFINED.

For NEW, I flag a single local with no value as plainNew and store its id. execCmds then calls newName directly and skips doNew. Tests should cover wrapping, a numeric target written as a string (12 with 3 in front gives 312), reading the target twice, keeping the old value on error, and UNDEFINED.